Two spots in the JSON record-reading header break the project's formatting rules. The single-line `Record` concept and the over-long ternary inside the fold expression in `ReadRecord` should be laid out the way the formatter wants, so format checks pass and the code is easier to read. Behaviour must not change.

The `Record` concept is currently one line, with its requires-expression body inline. Inside `ReadRecord`, the fold over `RecordFields<R>::kFields` packs the `field.name == name` comparison and the ternary's true branch onto one long line. That ternary either calls `ReadValue` on the matching member and yields true, or yields false. The short-circuiting `||` then stops at the first field whose name matches. Both spots are probably what the formatter rewrites differently, and the fold line is most likely past the column limit.

I will only re-wrap them. The concept body goes on its own indented line inside braces. The condition sits on its own line, with the `?` and `:` branches indented under it. I am not restructuring the fold or pulling the lambda out, because that would change more than formatting needs. No tokens change, so semantics stay the same and existing tests should still pass. The check that matters is that running the formatter over the file afterwards leaves it unchanged.